The reply dispatcher thread wakes ten times a second even when the reply ring is empty. Each of those passes finds nothing to apply and only pauses again. An idle panel therefore keeps a thread busy for no reason. I want the thread to stay asleep while no replies are waiting and to wake promptly once one is committed. It must keep the existing pace of at most ten applied replies per second, and stopping or joining must still end it quickly, including when it is asleep.

Today Run() loops while `workerRunning` is set. Each pass calls `ring_.Take()`, applies any entry through `runOnGui_`, and then calls `pause_(passPeriod_)` whether or not it found anything. The pause is the only thing that limits the rate, and an empty ring costs a full pass and a 100 ms pause, over and over. The obvious shortcut would be to lengthen the pause when the ring is empty. That still polls, and it adds latency to the first reply after an idle spell, so I would rather block on a condition variable until a writer signals a commit.

I add a second condition variable, `replyWaiting_`, next to `wake_`, plus a `SleepWhileEmpty()` that waits under `mutex_` until the ring is non-empty or `workerRunning` drops. When Take() returns nothing, Run() sleeps and then continues, so no pause follows an empty look. Every applied entry still gets its pause, which keeps the pace. The lost-wakeup window matters here. The new `ReplyCommitted()` takes and drops `mutex_` before notifying. That means a commit that lands after the sleeper's predicate check cannot slip past its wait. Stop() must notify `replyWaiting_` too, or Join() would hang on a sleeping thread. The ring's writer has to call `ReplyCommitted()`. In the main window that is the serial-data handler, which calls it whenever the ring has entries waiting. A `Sleeping()` accessor lets tests observe the idle state.

The existing pass test expects a pause on empty passes, so it needs rewriting. After 63 entries it should see exactly 63 pauses of 100 ms, with the thread sleeping. Then one more reply is committed and `ReplyCommitted()` is called. That should produce exactly one more pause with 64 applied. Finally Join() should wake the sleeper and leave `workerRunning` cleared.